Very large simulated data sets cannot hold every sampled gene's polymorphic states in memory. Those states need to go to temporary per-gene text files, batch by batch. Tree output also needs a mode that labels each branch with its mutation count, not only its length in generations, so NEXUS tree files can carry mutation trees. The documented tip naming should match what is printed.

The TNode header today describes print_tree_structure as writing branch lengths in generations only. In the tree printer, printBranchLength ignores its type argument and always writes (ancestor time − node time) × CTTimeUnit. To support the mutation-tree file, I am making NUM_MUTATIONS print numMutOnBranch. The header comment then has to say so, and also state the tip name format: node index + 1, a dot, deme + 1. That way readers of the NEXUS output know what to expect. The fixed 5-decimal format still applies to generation lengths.

For the temp-file store, the new source writes each sampled node's states. I declare a const member, writeAndFormatPolymLoci, on TNode instead of reading polymSites from outside, because the node owns its state array. It appends `count` states as text, starting at column firstColumn of the collection's curPolSitesInfo. An index past the node's own polymSites reads as 0, so a node holding fewer states still yields a full row. The header needs <string>. A test should check that a short polymSites gets zero-padded and that column offsets across flushes line up with the site list.